The main window and the code around it address many widgets by bare numbers: the heading fields' tab order is a list of integers, sheet labels, injection-card header boxes and card buttons are looked up by index, and "17" and "21" mark the two search captions in more than one file, with the shorthand caption table kept only in the main window. This is hard to read and easy to break when one copy drifts. I want these widgets reachable by name and the shorthand numbering defined in one place. The layout, tab order and every caption text must stay exactly as they are now.

Right now the main window keeps several parallel arrays whose meaning lives only in their position. The tab order of the heading fields is an array of ints: 0 to 6, then 9, 8, 15, 16, 7, 10 and up to 14. The sheet labels table has a hard-coded size of 8. The card header and card button tables hold 5 and 4 entries, and the category table holds 15. The public accessors `sheetLabel`, `cardHeaderBox` and `cardButton` take plain ints. The shorthand captions are a 22-entry table local to this file, and `kDrugSearchCaption = 17` and `kTemplateSearchCaption = 21` are defined both here and again in the body-commands code. The snapshot code also keeps its own copies of the sheet-label and card-header counts.

The cause is not one bug. The same facts are written down in several places and tied only by convention, so a reordered table or a changed caption index quietly desynchronises another file. I want names for these sets and a single owner for each count and index.

In the window header I add enums for the sheet labels (Title, Rp, ClinicName, Kind and the rest), for the card header boxes and for the card buttons, each with its count constant. The accessors then take the enum, and `titleLabel` and similar helpers go through `sheetLabel(SheetLabel::…)` and no longer use raw indices. The name `SheetLabel` is already taken by the local layout struct, so I rename that struct to `SheetLabelLayout`. The tables are sized by the new counts, and each gets a comment saying it is in enum order, because the enum order and the table order must agree. The shorthand caption texts, the two search-caption indices, the label count and the category count move to the body-text module. This file and the body commands then ask `isShorthandInsert(i)` and `shorthandCaption(i)` and no longer compare against 17 and 21 themselves. The tab order becomes an array of `HeadingField` values fed to the field-taking accessor. I keep it as an explicit list and do not derive it from the enum, because the order deliberately differs from the field numbering: date, diagnosis and the footer fields sit where the form wants them.

I could have turned every table into a map keyed by enum. But the widgets are built in loops by position, and object names such as `sheetLabel%1` and `shorthandLabel%1` embed the index. Keeping arrays indexed by the enum's underlying value leaves those names, and anything keyed on them, unchanged.

The risky spot is the tab-order translation. Each integer has to become the field it actually denoted, in the same sequence, or keyboard navigation changes silently. The sheet-label enum also has to list exactly the 8 entries in their current table order. The search captions must still be skipped in the strip and in the click wiring, and still be stored in `m_shorthandLabels` at their own indices. Other callers also change. The snapshot code drops its local counts and casts its loop index to the enum. The infusion card window stops using `m_header[6]` and a 0..5 loop and names its header boxes, which probably relies on an enum on that side too.

A test should pin the focus chain of the heading fields before and after the change. It should also check that all 8 sheet label texts and the 5 card header boxes appear in the snapshot in the same order, that the two search captions still show their texts and insert nothing when clicked, and that every other shorthand label still inserts its caption.